When the sales window opens, it renews the free tables on the phones' map by calling the query layer directly, so the write is not made as one unit. The renewal should go through the same single-unit table service that the tables window's clean-up uses, so that both behave the same and a failure is reported consistently.

Today, when the shop is completed in the sales window, it calls QueryUtility::RenovarMesasLivres directly and shows a critical message if that returns false. The other table writes are moving behind the table service, which wraps each write in gravarNumaUnidade on the default connection. The sales window is the one caller still going straight to the query layer. The tables window's "corrigir" button is meant to do the same renewal, so I want one entry point shared by both. I could wrap the call inline here, but a service method keeps the unit handling in one place.

I need the service header included here, and I keep the same error dialog and title, so the user sees no difference on success. It is probably worth a test that a failed renewal still returns false through the wrapper, so the message still appears.